Reading a supply's current can return a stale value today. Every supply report counts as fresh for every supply, so a reading of supply 2 can accept a report that only carried supply 1. Each supply current reading should wait for, and return, a report of its own supply. A test should prove that no other supply's report is taken.

Right now the driver keeps one report date per response kind. ReportRecent, ReportAnswersAfter and WaitReport know only the kind. A supply report ('j') describes one supply, but it still counts as a fresh SupplyReport for all of them. TestSupplyCurrent calls AwaitReport(SupplyReport, sample), so it can stop at the first 'j' that answers a later packet, whichever supply that report named, and then read a currentMa that is out of date. The base driver should track dates per channel, with supplies numbered 1..kReportChannels-1 and channel 0 for kinds whose every report carries every value. That keeps kinds other than supply reports unchanged.

In this header, AwaitReport gets a defaulted channel that it passes on to AwaitReading, and TestSupplyCurrent passes the supply. OnSupplyReport currently returns a bool. It needs to return the supply, or 0 for a report of no supply the board has, so the decoder can call SignalReport with that supply as the channel. Every caller of OnSupplyReport and every override of AwaitReport still needs a look. A test should send a report for supply 1 and check that a Fresh reading of supply 2 times out. A matching report should end the wait. Per channel, an AtHand or Recent reading should count only its own supply's report.